Deleting a large directory tree with `qbl rmtree`, or walking one with `qbl ls -r` or `qbl count -r`, can run for a long time with no output at all on a terminal. It looks hung. Users want a running count of the directories walked once a tree is big, shown only on a terminal so piped output stays clean. The plain library calls for deleting a tree and detecting files must keep their current behaviour for existing callers.

Today `DelDirTree` builds a `TTreeDelete` visitor and runs it. In `Entered` it lists each directory's entries and records the list error, and it reports nothing to the caller while the walk runs. `FileDetect` in the other file works the same way through `TDetect`. The public signatures have callers elsewhere, so I won't change them. Instead I'll add overloads in `qbl::detail` that take a `TWalkProgress`, a `std::function` told the number of directories entered so far. The public functions forward to those with `nullptr`. The visitor keeps a reference to the callback and a 64-bit counter. In `Entered`, right after listing in `TTreeDelete` and before listing in `TDetect`, it calls the callback with the incremented count only when the callback is set, so the empty case costs nothing.

Storing a const reference is fine because the visitor lives only inside the call that receives `Progress`. The count goes up once per directory entered, and that includes the top one. Threshold and terminal checks stay out of the library. The tool feeds the count to a `ProgressCount` that prints only when stderr is a tty and the count has reached the threshold. The help texts for rmtree, ls and count need updating to mention the count. A test should check that the callback sees 1, 2, …, N for a tree of N directories, that a failed deletion still reports the directories entered before it, and that the `nullptr` path behaves exactly as before.